Each link element in a document makes the layout ask the style sheet loader for its sheet, and nothing bounds how many of those requests a page can cause. A page with a great many links, or links whose sheets import further sheets, can cause an unbounded number of loads. I want one overall cap on how many sheets a single layout asks the loader for, with linked sheets and their imports counting against the same budget, so a hostile or careless page cannot multiply the work.

Today TextLayout::linkedSheet trims the href, returns if it is empty, and then calls options_.styleSheets->load itself. If the load succeeds, it hands the text to styles_.addSheet with the location as the base. The request happens entirely outside StyleSet, so StyleSet cannot count it. Imports, by contrast, go through addSheetAt with a depth, and the StyleSet is probably where any accounting of them lives. Keeping the cap there means link requests have to pass through StyleSet as well.

So I'm giving StyleSet a link(location, loader) entry point that does the load itself and then reads the sheet as addSheet does. A new loads_ counter tracks how many sheets have been asked for. The limit is kMaxSheets in all, imports included, so the import path needs to bump and check the same counter. That part of the implementation file still needs a careful look, so that both paths share one budget rather than each getting its own. The cap counts requests, not successes, so a failed load should still use up one slot; otherwise a page of broken links would never hit the limit. linkedSheet then becomes a trim plus a call to link when the location is non-empty. The empty-href early exit keeps its behaviour. The other edits nearby are line-wrapping and formatting only.

Tests should pin down a few things. A document with more link elements than kMaxSheets asks the loader exactly kMaxSheets times. Links and imports together stop at the same total. A failing load counts toward the budget. Rules from the sheets loaded before the cap still apply, and an empty or all-space href causes no request at all.